The request-serving routine in the device communication worker repeats the same handful of lines for every kind of page. Config, info, expert and weather reads and writes each carry their own copy of the prepare-on-UI/Set/Check pattern or the Get/Accept/else-Identify pattern. Chart and health each repeat a read that reports "Done" whether or not it worked. The duplication makes the routine long and makes a page easy to get subtly wrong. I want each request to read as one short statement, with exactly the same protocol behaviour and order of operations as today.

Right now `ServeRequests` walks the requests in a fixed order, d through u. Most of them are one of three shapes. A write runs the store's `PrepareX` on the UI thread into `proto_->Buffer().payload`, through a local reference `out`, then does `Check(Set(command, trace, size))`. A read does `Get(command, trace, size)`. On success it hands `proto_->Payload(size)` to the store's `AcceptX` inside `Accept` with the matching `PageUpdate`. On failure it calls `Identify()`. Chart and health differ: they keep the `Get` result, accept on success, always set the status to `LangText("Done")`, and then `Check(ok)`. The copies differ only in the command string, the trace name, the size, the store member and the page. That is the real cause of the bulk.

I'll give `TthdCom` three private helpers, `Read`, `Write` and `ReadAndReport`, declared in the header. Each takes the command, the trace, the length and a pointer to a `SharedStore` member function. Prepare members take `std::span<uint8_t>` and accept members take `std::span<const uint8_t>`, plus the `PageUpdate` for reads. A member pointer keeps each call site to one line and keeps the `SharedStore` coupling explicit. A `std::function` or a template lambda parameter would also work. But every caller really is "call this store method", so a lambda per site would bring the noise back. This relies on the `PrepareX` and `AcceptX` signatures actually matching those span types. I still need to check `SharedStore`, because today they are called with a `std::array<uint8_t, 132>&` and the result of `Payload`. If any of them takes the array directly, its signature has to become a span.

The read helper has to keep the exact failure semantics: `Identify()` on a failed `Get`, and no `Check`. The report variant must still set "Done" even on failure, and only then call `Check(ok)`. Chart's "ReadingChart" status stays at the call site, since health doesn't show one. `LoadReef` keeps its bespoke `proto_->Set("7F", ...)`. `WriteSchedule` keeps its own block because of the `found` flag, so it now writes into `proto_->Buffer().payload` directly, and `out` goes away. `ServeSchedule` folds into a single condition. Because `&&` short-circuits, it is still only called when wanted, and it still returns `Next::End` early.

The lambdas inside the helpers capture by reference. That is fine because `OnUi` and `Accept` presumably run them synchronously before returning, as the existing code already assumes with `out` and `found`. The `length` passed to `Get` or `Set` is the same one passed to `Payload`, so mismatched sizes between the request and the accept are no longer possible. Write-then-read ordering also stays intact, because each `Wanted` check sits in the same sequence.

Edge cases worth keeping in mind: the info write covers two different preparers, time and channels, that share command "01". Both get their own `Write` call, and either one triggers the single info read. Weather needs `PrepareExpertWeather` and `AcceptExpertWeather` to fit the same span signatures as the rest.

A test should drive the worker against a fake protocol and pin down several things. It should check the command sequence, for example "02" followed by "82" for a config write, with the right payload sizes. It should check that a failed read triggers identification and that a failed write goes through `Check`. For chart and health, it should check that "Done" is set even when the `Get` fails. Finally, it should check that the `PageUpdate` for each page is unchanged.